The Oracle-to-SQLite translation is done without looking at the target database. The emitter never learns what the tables actually contain, so constructs whose right SQLite form depends on the schema cannot be translated correctly. Translation should take the connection it will run on and use that database's schema. Cached translations must stay correct: a statement translated for one database must never be handed back for another. The cache must still stay bounded when statements carry literal values, and it must remain usable from several threads.

Today `translate` takes only the Oracle text. It keeps a static `QHash` keyed by that text, guarded by a `QMutex`. The lock is dropped while `translateUncached` runs, and the whole hash is cleared once it reaches 2000 entries. The key is a deep copy of the text, because the string may be a literal owned by a library that is unloaded later. `translateUncached` tokenizes the text, collects the parameters, parses, and calls `emitStatement` with no knowledge of the database. `withoutNeedlessNulls` already receives the `sqlite3*`, so the connection is at hand near the call site.

I will make `translate` and `translateUncached` take the `sqlite3*`. The uncached path will build a schema view from it and give that view to `emitStatement`. Once output depends on the database, a cache keyed on text alone is wrong, because two connections with different tables would share one translation.

I could add the handle pointer to the existing hash key. But a closed connection's address can be reused by a new one, and a schema can probably change under an open handle. Both concerns belong in a dedicated caching helper, not inline here. So the local mutex and hash leave this file. Caching will go through a helper that receives the text, the database and a callback producing the uncached result. That helper still has to keep the bounded size, the owned copy of the key, and translation done outside the lock; I need to check it does.

Every caller of `translate` and `emitStatement` must now pass the new arguments. Tests should pin down several things:
- the same text against two databases with different schemas yields the respective translations;
- repeated calls on one database return an identical `Translation`, including parameters, column types and nulls clauses;
- filling the cache with many distinct literal-laden statements keeps it bounded.